When someone types on the desktop build with no field in edit, as a hand-held scanner does, the keys pile up out of sight. Return then hands whatever accumulated to the code reader, even if the scanner screen isn't showing or stray keys got mixed in. Staff cannot see or fix what is about to be sent. I want the typed code to show on a line under the viewfinder of the scanner screen. Only digits and letters should be kept, up to a sensible length. Backspace should remove the last character and Escape should clear the line. Return should send exactly what is shown. On other screens these keys should do nothing.

Today WindowInput keeps its own hidden m_typedCode. It appends any UTF-8 text typed while no first responder takes it, as long as a code reader callback is set and the total stays within 256 bytes. A tap clears it, and Return presumably passes it to the reader through setCodeReader. Nobody sees that buffer. It takes any characters at all, and it lives in the input layer rather than with the screen that uses it.

I'll move the buffer into ScanViewController. It gets typeCode, deleteTypedBackward, clearTypedCode and sendTypedCode, plus a labelTypedCode kit::Label placed under the viewfinder. The label stays hidden while the code is empty. WindowInput stops holding state. It finds the scanner by casting the top view controller, and only when the window has no first responder, then forwards text, backspace, Escape and Return to it. Escape therefore needs the window passed in. The label's position must match the box view, so the square's geometry goes into a shared viewfinder helper. Keeping the buffer on the controller means leaving the screen drops it, and the text on screen can never differ from what is sent.

Edge cases: typeCode filters character by character. It keeps only ASCII digits and letters and stops adding at 64, which also makes pop_back correct because everything kept is a single byte. Every method returns false once the wait is over or when nothing changed. sendTypedCode on an empty line returns false, since takeTypedCode already refuses that. Tests should pin down the filtering of mixed input, the 64-character limit, backspace and clear on an empty line, that the label's hidden state follows the buffer, and that keys on other screens do nothing.